The placements window and the find window each build their list columns by hand. Only the placements window rescales its column widths when the window moves to a monitor with a different scaling. The find window's columns stay at the width they were first given. At some scalings, long object names and identifiers in the find window do not fit their columns. Columns given in dialog units should keep their share of the list after a scaling change in every list that shows them, including widths the user has dragged. Both windows should build and scale their columns the same way.

Right now CPlacementsDialog::AddColumns maps each kColumnWidths entry through MapDialogRect, fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. It records WindowDpi in m_columnsDpi. A WM_DPICHANGED handler lets CResizableDialog::OnDpiChanged run first. It then reads each column's current width and sets it back multiplied by the new dpi over the old one with MulDiv. It skips this when either dpi is zero. Because it reads the live width, columns the user dragged keep their proportion. The find dialog's ShowKind copies the same insert code, with a right-aligned format for number columns after the first, but it has no rescaling. So its columns drift out of proportion when the scaling changes.

This behaviour belongs to the list itself, not to each dialog. CTipListView already backs both lists. It gets an InsertColumn taking a heading, a width in dialog units and LVCFMT_LEFT or _RIGHT, plus a private ScaleColumns(dpi) and its own m_columnsDpi. I would rather have the list react to its own dpi message in WindowProc than make every dialog forward WM_DPICHANGED. Forwarding is the pattern the current code suggests, and it is the one that got skipped in the find dialog. The list still has to map dialog units against its parent dialog's font, which is why the comment says "dialog units of the list's dialog". I still need to check which dpi message a child control receives, and that the zero-dpi guard carries over. With the handler gone, this file no longer needs the Dpi.h include, the ON_MESSAGE entry, the OnDpiChanged declaration or its member.

The find dialog calls the new InsertColumn too. Its first column stays left-aligned. ShowKind deletes and re-inserts columns when the kind changes, so the list's recorded dpi has to be reset on each insert, not only set once. While checking widths, I'll widen the find columns so that an identifier of the widest hex digits fits, and the effect columns grow to fill the list. I'll also fold the sort into a SortFound that passes the libraries only for the library kind.

Tests should open the find window in the layout check at each scaling, with a generated install whose object has a long name. The check should read the column count from the list's header instead of assuming eight. The find window should also open centred over the main window. A saved placement larger than the work area should open clamped to the work area.